In the web build, every frame that reports a change converts the whole 800×600 picture and hands it to the page. The page then re-uploads and redraws the full canvas even when only a few pixels moved, such as a blinking cursor or one small sprite. That wastes CPU and GPU time on every frame and can make the browser version sluggish on weak devices. The page should be told which part of the picture actually changed, so it can upload and draw only that region. A frame whose pixels did not really differ should count as unchanged.

Today platform_present, when `changed` is set, walks all 800×600 pixels. It swizzles each 0xAARRGGBB value into the little-endian 0xFFBBGGRR that the page expects, writes it into the `rgba` buffer, and calls cf_show_picture with only the buffer and the boolean. The page has nothing to tell it how much changed, so it probably treats every changed frame as a full repaint. The caller's `changed` is also coarse: it can be true even when the converted pixels match what the page already has.

The `rgba` buffer already holds the last picture sent to the page, so I can find the dirty region by comparing as I convert. For each row I convert a pixel, skip it if it equals `row[x]`, and otherwise store it and update that row's first and last changed column. Rows with no change are skipped. Rows that do change widen a running left/top/right/bottom box, with right and bottom exclusive. A diff kept in the same pass as the copy costs one compare per pixel and needs no second buffer or tile bookkeeping. A single bounding box may be loose when two distant spots change, but it keeps the page side simple. Tracking separate tiles or rectangles would be more exact, and I don't think that is worth it yet.

The box starts empty, with left and top at kPictureWidth and kPictureHeight and right and bottom at 0. So if `changed` is false, or nothing actually differs, `right > left` fails and I pass 0 for changed. This also fixes the old behaviour of reporting false changes. I also replace the literal 800 * 600 with the kPictureWidth and kPictureHeight constants. One edge case is the first frame: if `rgba` starts zeroed, every converted pixel has alpha 0xFF and so differs, and the whole picture becomes dirty, which is what I want.

cf_show_picture gains four int parameters and passes them to CF.showPicture as an array. The JavaScript side of showPicture has to accept that rectangle and upload and draw only the sub-region, and I still need to check how it handles the rect. A test should cover a single changed pixel giving a 1×1 box at its position, an identical frame giving changed as 0, a change in the last column or row giving exclusive right/bottom at the picture size, and changes in two separate rows widening the box to cover both.